When many MIDI devices appear or change at once, every setup notification posts its own rescan to the main queue. Each of those rescans connects every source to the input port again, including sources that are already connected. A burst of additions therefore becomes many full scans and many redundant connections. Notifications that arrive close together should produce a single rescan, and it should connect only the sources that are new. A source that was removed and came back must still get a fresh connection, even if it reappears under the same reference.

Today the notification callback in setupMIDI posts a closure to the main queue for every notification that passes rescansOn. Each closure calls refreshSources, which walks service_.sources() and calls connectSource on every source, every time. The scan itself already sees every change made before it runs, so one scan per burst would be enough. The repeated connections are wasteful, and they probably stack duplicate connections on the port. To fix this I need the gate to know that a rescan is already queued and not yet started. I need the manager to remember which references are connected to the current port.

I'll add a rescanPending flag under the gate's mutex. The notification sets it and posts only if it was clear. The posted task clears it under the same lock before it scans, so a change that arrives during the scan gets its own rescan. Connecting only the refs not yet in connectedRefs_ has a trap: a source can be unplugged and replugged under the same reference before the rescan runs. The scan cannot tell that source from the old one, but it needs a new connection. So every notification other than objectAdded sets reconnectAll, and the task takes that flag with the lock held. refreshSources keeps its full behaviour by calling rescan(true). createInputPort clears connectedRefs_, because a new port has nothing connected to it. After each scan, connectedRefs_ becomes the set of refs that are present, so removed sources drop out of it.

The tests should pin down several cases. A burst of objectAdded notifications should drain as one rescan plus its publish, and it should connect exactly the new refs. A remove followed by a re-add should reconnect everything, and a later objectAdded rescan should connect nothing. A plug-in that happens during a scan should still end up enabled. An empty scan after an empty scan should still publish nothing. The fake service needs a hook that runs at the start of a scan to simulate that race.